Three row queries on the character grid — RespuestaFija, EsBorrado and Propuesta — each repeat the same guard: a model exists, the row is a data row, then ask the model about row minus one. The repeated guard should live in one place so the three cannot drift apart.

Right now RespuestaFija, EsBorrado and Propuesta each check that m_modelo is set, that fila > 0 and fila < Rows(), and then call a different model query (EsFija, EsBorrado, EsPropuesta) with fila - 1 cast to std::size_t. Only that model call differs. If the header offset or the bounds ever change, all three copies must be fixed together, and it is easy to miss one.

I'll add a private helper, DeFila, that takes the row and a pointer to a const member function of modelo::Conversion taking std::size_t and returning bool. It does the guard once and calls through the pointer. The three public methods become one-liners in the header, and their names and signatures stay as they are, so callers are unaffected. A member pointer fits here because all three model queries share one signature. A lambda or std::function would be heavier than needed. What a test should pin down is that behaviour is unchanged: false with no model, false for row 0 (the header) and for rows at or past Rows(), and otherwise the model's answer for fila - 1.